In the report filter dialog, two things go wrong when picking a single item. First, once a department is chosen, the item list shows only stock whose department spelling matches exactly, so items stored as "GRILL" are missing when "Grill" is picked. Second, a long item name is cut short when saved as the filter, so the Item Detail Sales report finds no sales for it. Both should work.

Right now loadItems fills cbItem, when one department is chosen, with "StkDept = ?" bound to cbDept's text. That is an exact match, so whether a stock row whose StkDept differs only in case shows up depends on how the database compares strings. The turnover report side already treats departments as equal regardless of case, so the picker should do the same. I'll build that condition from m_db->dialect().equalsIgnoringCase on StkDept, keeping the bound value. I won't wrap both sides in UPPER inline, because the dialect helper keeps the SQL right for each backend. I still need to check that the helper emits exactly one placeholder for the one bound value.

In btnOKClick the choice lambda trims each picked text with left(30). The report then compares the item name exactly, so "Slow-Roasted Pork Belly with Apple Sauce" gets cut and matches no sale. I'll keep the whole text. This applies to department and till as well, which is harmless since those values are compared too. A test should insert a long-named item under "GRILL", choose "Grill", check the item is listed, and check that FilterItem holds the full name.